Building the VELMAR_FAMILY_VAR1 assembler with read_device_info set fails today. The check rejects the request because the programmer device information is said to be unavailable. The device database now carries each NPCF's writeback geometry, so the assembler should load that information when asked. If a device has no geometry, it should report which NPCF is missing it. The information must be freed when the assembler is destroyed. Writeback runs depend on this geometry.

Right now the constructor refuses outright when read_device_info is true. VELMAR_CHECK(!read_device_info, ...) explains that the service providing programmer device information is not installed. That service now exists as NPCF_DATA_SERVER::read_zul_device_info in zul_npcf.h. It fills a ZUL_DEV_INFO for a device NPCF with the sector grid counts, the per-sector maps and the masks. So I can replace the refusal with a real read. I allocate the ZUL_DEV_INFO through velmar::make_tracked so it is owned while the read might throw. I run the read under VELMAR_CHECK_F with a message that names m_argument->device_pcf. Only after success do I release the pointer into m_dev_info. When the read fails, the tracked pointer frees the object and m_dev_info stays untouched.

When read_device_info is false, nothing is read, so m_dev_info presumably stays null. The destructor gains VELMAR_RELEASE(m_dev_info), which probably tolerates null; I still need to confirm that, and confirm m_dev_info is declared and initialised to null in the header. The release comes after the argument and before the tracker, since the tracker may own the allocation bookkeeping. A test should cover three cases: a device with bundled geometry, such as CP1, builds the assembler with read_device_info true and gets the expected counts; a device without geometry fails with the NPCF named in the message; the false path behaves as before.